The socket server's finalize function sits in the file's anonymous namespace but still carries the full public-style name `ptz_socket_server_finalize`. Names like that look like exported API. File-local GObject hooks should get short internal names, consistent with the rename in the other socket and D-Bus classes.

Right now `ptz_socket_server_finalize` is defined inside the anonymous namespace, just before `start_serving`. It clears `close_callback` and `close_data` on the `PTZSocketServer`. `ptz_socket_server_class_init` is the only place that references it, where it becomes the GObject finalize hook. The `ptz_socket_server_` prefix makes it read like part of the type's public C API, even though it has internal linkage. That is misleading, and it blurs the line between exported symbols and file-local hooks. The sibling classes are getting the same cleanup: the command server's hook becomes `command_server_finalize`, and the client and D-Bus hooks become short names. So I am renaming this one to `server_finalize`.

The rename is mechanical. I change the definition and the single assignment in class_init. The body and the chain to the parent finalize stay as they are. I should check that no header or other file declares or calls `ptz_socket_server_finalize`. The subclass probably chains up through `parent_class->finalize`, not by name, but that still needs a look. I also need to make sure `server_finalize` does not clash with another anonymous-namespace symbol in this file. No new test is needed. The existing tests, which create and destroy a server and a command server, should still pass and show that the callbacks are cleared on destruction.